When the scale polynomial overflows far out in the range, recalculation still tabulates every row, writes text lines holding non-finite values, and runs the programming-point reduction over them. Only afterwards does it scan the values and refuse the step. That is wasted work on a table that is then thrown away, and the reduction should not see such values at all. The table should stop at the first unusable value. Every way of refusing the step should leave the document in the same empty state, with the same message and the coefficient-written flag kept.

Today `Recalculate` has three separate exits that refuse the step field. The first is when `SearchTable` says the table cannot be built. The second is when `BuildTable` or `BuildProgPoints` throws `std::bad_alloc`. The third is a loop after both have run, which finds a non-finite entry in `TableY`. Each exit builds the same `RecalcReport` from `StepEditText` and copies `report.coefWritten`. Only the last two call `ClearTable()`. The `SearchTable` exit returns without clearing, so whatever table the document already held may survive a refusal, depending on what `Recalculate` does earlier. I still need to check that. Either way the three exits should not differ.

The real cost is the order. `BuildTable` fills every row and appends a `TableRowText` line even for an infinite or NaN value. Then `BuildProgPoints` runs its reduction over those rows. Only after that does anyone notice the values are unusable. The fix is to check inside the row loop. `BuildTable` returns `bool` and returns false as soon as `v` is not finite, before that row's text line is appended. The header comment for it should say false comes at the first non-finite value. `BuildProgPoints` then never runs on a bad table, and the scan afterwards goes away.

I could keep `BuildTable` as `void` and let it throw, reusing the `bad_alloc` catch. But an overflowing polynomial is an expected outcome of a poor step, not an exceptional one. A boolean result matches how `SearchTable` already reports failure. So I gather the refusal into one local lambda, `refuseTable`. It clears the table, builds the refused report and carries `coefWritten` over. All three exits call it, which also gives the `SearchTable` path the `ClearTable()` it lacked. Returning early from `BuildTable` leaves the vectors partly filled. That is fine because `refuseTable` clears them at once.

Edge cases: a NaN fails `isfinite` just as an infinity does, so both are refused. The `TableYMax` update runs before the check, so an infinite `v` can briefly be stored there. The clear afterwards covers that. A table whose first row overflows is refused without producing any text. `bad_alloc` may still arise from the `assign` calls or from `BuildProgPoints`, and it takes the same path.

While I am here, `FieldText` carries four loose `const char*` members. The link layer already has `LangText`, a Russian/English pair with `Text()`. I move that struct, with `Text()` defined inline, into the common language header next to `Lang`. The link header then includes that header instead of declaring its own copy, and its out-of-line `Text()` definition goes. `FieldText` becomes a message and a caption pair, `Refused` calls `.Text()` on each, and the four constants get the nested brace layout. The wording of each string stays the same.

Tests should cover three cases. A step whose polynomial overflows must return a refused report on `ScaleField::StepEdit` with the step message and "Таблица"/"Table" caption, an empty table, no programming points, and `coefWritten` as the write left it. A `SearchTable` refusal after a good calculation must leave the table empty rather than stale. A normal range must still give the same rows and lines as before.